The game's reads of names, moves and the play-again answer break down on unusual input. Names keep control characters, so escape sequences typed as a name reach the console and the record file "b.txt" and use up part of the 19-byte limit. Very long lines are not handled like short ones. A long number, long text or a move after a lot of spaces should each give one move message or be taken, and a long name should keep its first 19 bytes. Each read should treat its input line consistently, and the game loop should keep working as before.

Today `readName` zeroes the buffer, calls `in.get` for at most 19 bytes and peeks one byte to let `nameCut` avoid splitting a character. It leaves the rest of the line unread and clears the stream after an empty line. `readMove` uses `in >> int`. On failure it returns 0 at end or on a bad stream. Otherwise it clears the stream, ignores up to the newline and treats the value as 0, which gets the move message. The play-again prompt reads a single `char` with `>>`, so everything after that character stays in the stream. Nothing removes control characters from a name. An escape sequence typed as a name is therefore echoed in "It is ... 's turn." and written to "b.txt", and it counts against the 19 bytes.

These are stream-level tricks applied to a console reader that probably holds only part of a very long line at a time. I'd rather have each read work on one line from a plain `std::streambuf`. A name reader takes the first 19 bytes that are not control characters and never cuts a character. A move reader returns an `std::optional<int>` that is empty only when input ends. A play-again reader answers yes or no. I'll put them in their own headers, `player_name.h` and `typed_input.h`. They can then be tested without the console. In this file, `readName` becomes a call on `console::in().rdbuf()` after `console::sync_input()`. The `<cstring>`, `<limits>`, `<string>` and `name_cut.h` includes go away.

The loop that re-asks for a free box keeps its message and its return of 0 at end of input. I'll rename it `readFreeBox` so it doesn't clash with the new `readMove`. `playGame` then calls `readFreeBox`. The play-again check becomes a call on the new reader, with a declined answer or the end of input breaking the loop as before.

Edge cases need care. A 100,000-digit number overflows and must produce exactly one message, not one per chunk of the line. The same goes for long text. A move after long whitespace must still be taken. For the first name, the rest of the line is thrown away. For the second, as the new test expects, the leftover text is read as a move and gets a message. Control bytes such as ESC and BEL must take none of the 19 bytes. The console side also changes. When input ends because the terminal was hung up or its window closed, that loss should not count as an answer. The program should end the way a hang-up ends it.

Tests should cover three things. Long names are recorded as "Ann" or "Bob" plus sixteen x's. Long input gives exactly three move messages. Names with escape sequences appear without ESC on screen and in the record. The existing tests for names that are never cut inside a character, and for text that is no number, must still pass.